While the full-text index is being built in the background, a build step sometimes stalls for a long time. The rows each step writes add small pieces to the index. Now and then a write runs into the index's own automatic merge, and that merge takes as long as all the pieces it meets, all at once. The build is supposed to stay in short steps that keep the application responsive. The pieces should still get merged during the build, but in small bounded steps, and once the index is complete it should go back to merging itself as usual.

Today `TextIndexBuild::step` alternates between build steps sized by `nextStepSize` against `StepTargetMs`. Once the build is complete it switches to `startMerging`/`mergeStep` to merge the pieces into one. During the build, FTS5's automerge stays at its default. A write that crosses the threshold merges a whole level in that one transaction, so the step runs as long as the merge needs and the pacing cannot account for it. The storage side is changing with this: automerge goes to 0 while the index is built and back to 4 when it completes, and a new `TextIndex::MergeWhileBuilding` merges about a given number of pages per call. It returns false when no level needs work or the index is complete.

On the controller side, I want a tidy phase between build steps. After a build step that doesn't finish, I set `m_tidying`, and `step()` calls a new `tidyStep` until it reports no more work. I could have reused `mergeStep`, but the full merge down to one piece is the wrong goal mid-build. The aim here is to merge the way automerge would have, only in pieces. The pieces a few steps leave are small, so the page budget starts at `FirstTidyPages` (64) and is capped at `MaxTidyPages` (200).

Pacing needs care. A tidy call that found little to do says nothing about throughput. So I only shrink via `nextStepSize` when the call still had more work and took longer than the target. When it had more work and finished quicker, I grow by about an eighth plus one, up to the cap. Failures are only logged: the pieces wait for the next call. `start()` and `stop()` must reset `m_tidying`, and `start()` resets the budget too. I'm also lowering `FirstMergePages` to 100, so the first step of the final merge is smaller.

The test should drop the index, check that automerge reads 0 while it is incomplete, and build one row at a time with `MergeWhileBuilding` in between, asserting it did work at least once. It should also check that it returns false once the index is complete and that automerge is back at 4. Queries after further single-row writes should still match a scan.